Rippling an edit through a long timeline is slow. When a clip's end moves and the change pushes many later clips along the same track, computing the resulting placement gets noticeably slower as the project grows. For every clip the ripple touches, the work seems to scale with the size of the whole project rather than with the clips actually involved. Large projects therefore stall on edits that should feel instant. Ripple results must stay exactly as they are: the same clips move by the same amounts, in the same order, including linked clips. Only the cost should drop.

Project::rippleMoves processes a queue of changed clip ends. For each queued item it scans every clip in the project to find the ones on item.trackID that start at or after oldEnd minus the half tolerance. For each follower that gets shifted, it calls withLinkedClips({f->id}) to collect the link group, which probably scans all clips again. Then it calls findClip(id) for every member not in changed, which is probably another linear search. The raise limit lets a clip be raised up to clips.size() + 1 times, so a long ripple does many queue iterations. Each one costs the whole project, so the total grows quadratically or worse.

My fix is to build three indexes once, before the loop, since the clip list does not change inside it. They map a track to its clips, a link ID to its clips, and a clip ID to the clip. Building them in project order keeps the follower list and link groups in the same order the full scans produced, so the `first` minimum and the shifts come out the same. For byID I keep the first occurrence only, to mirror a find-first lookup if IDs ever repeat. If a track has no entry, the item has no followers, and continuing right away matches the old "followers empty" path. I also reorder the two conditions so the cheap start comparison runs before the hash lookup in changed.contains. The result is the same, but fewer lookups.

I could make withLinkedClips and findClip faster for everyone instead. But they are probably used elsewhere without a reusable index, and building the maps inside them per call would not help. A local index scoped to this function is the smallest change. One thing to confirm is that the inline link group really matches withLinkedClips: it should be the clip itself plus every clip sharing its linkID, and nothing transitive. I still need to check that helper before relying on this.

Tests should cover a ripple through a chain of butted clips on one track, and a follower with linked clips on another track that must move together. They should also check a changed clip leading the followers, which stops the ripple, and a queued track with no clips. The placements must match the results from before. A large chained project can also serve as a timing regression check.